A settings write can be held up, or fail, because of a lock file that a killed instance of Vellumark left behind. The lock is only meant to keep two running instances from overwriting each other's changes. A lock file left by an instance that has ended, whether it is empty or not, should block nobody. When no place for the lock can be found at all, the write should fail with a clear message. Also wanted: a start that may write files should clean up what killed writes left behind, and the window should refuse to open on a file that is not a settings file.

Today SettingsWriteLock wraps a QLockFile. It sets the stale lock time to 0 so that only the lock of an instance that has ended is taken over. It polls tryLock(0) and throws EFCreateError with "Permission denied" or "The lock cannot be made" for any error other than LockFailedError. Whether a lock is stale is judged from what QLockFile wrote into the file, which is probably the owner's process id. A file that was created but never filled, because the instance was killed between making it and writing it, gives that judgement nothing reliable to work with. A reused process id could probably also make a dead owner look alive. So the lock's lifetime depends on content in a file, not on the process that holds it.

I'd rather have the operating system's own lock on an open lock file, kept in a small platform/FileLock with a TFileLock class. That lock ends when its holder's descriptor closes, so it ends however the instance ends. There is no staleness to judge, and a leftover lock file, empty or not, is just a file. TryLock returns an Outcome. Locked ends the constructor. Failed throws EFCreateError with the lock path and FLock.Reason(). Anything else means another holder, and the existing wait, backoff and ESettingsInUseError message stay as they are. The member becomes a plain TFileLock instead of std::optional<QLockFile>, and the QLockFile include goes.

settingsLockPath needs a fix of its own. When the file's folder does not take new files, it builds the path from userRuntimeFolder(). If that is empty, the result is a path at the filesystem root. I'll return an empty string in that case. SettingsWriteLock then throws EFCreateError naming the settings file with ".lock" appended, with the reason "There is no runtime folder for its lock". Trying to lock somewhere meaningless would be worse. The journal path elsewhere gets the same guard against an empty runtime folder.

The store also gains two start-up helpers. RecoverKilledWrites calls recoverInterruptedWrites. It then removes leftover temporary files from the folder of canonicalTarget(Path()), because the temporary files lie beside the file a link leads to, not beside the link. It does nothing more when the target is empty. RefuseNonSettingsFile reads CurrentFile(Path()) and rethrows only ENotSettingsFileError, so the window does not open on a picture or a binary file. Any other Exception is swallowed and left to the reads that meet it. Which starts call these, the window and non-dry runs, still needs wiring and a look in the callers. The header comment on locking also has to say that the lock is the system's own and that leftover files block nothing.

Edge cases: the lock file is never removed, and with this design it doesn't need to be. A lock file that cannot be opened or created must come back as Failed with a readable reason, not spin until the wait runs out. The lock also has to conflict across processes, not only within one. The existing test holds the lock from a child with ::flock(LOCK_EX | LOCK_NB), so on Unix TFileLock has to use the same kind of lock for the two to exclude each other.

Tests should pin down three things. First, a lock held by a hung child still makes a changing write fail after the wait and write nothing, while a write that changes nothing needs no lock. Second, a lock file left by a child killed while holding a TFileLock doesn't hold up the next write, and neither does an empty lock file. In both cases the value should land quickly and only the settings file should remain. Third, the tests should cover the missing runtime folder giving EFCreateError, and the recovery and refusal helpers.